In the NewtonIteration test that checks quadratic closure where the soil softens, the solve-count check on the first three piles is written as a one-line if with no braces. It should use a braced block so the guarded expectation is clear and cannot be accidentally mis-scoped by a later edit.

Inside the loop over piles, the test compares the Newton and secant results. One check says that, for piles below 3, solves[1] may be at most solves[0] + 3. That check sits on one line as an unbraced if with a streamed pile message. The next statement is another unbraced if with an else that checks tops[1] against a displacement bound. Two bare single-statement ifs stacked this way are easy to misread, and a line added later could fall outside the guard without anyone noticing. The EXPECT macros also expand to more than a plain statement, which adds to the risk.

I only put braces around the first guard and leave its condition and bound as they are. I am not merging it with the following if/else, because that would change how the else binds, and this is a readability fix, not a change to logic. Nothing else needs to change, and the test asserts exactly what it did before.